A pane switched to the folder tree shows nothing, and the tree is only a placeholder. It should open at the root of its drive. With "AutoWechsel" on, the first activation should fill the other pane with that root, not with the tree pane's old saved folder. A tree in pane 2 must still leave pane 1 alone, and "AutoWechsel" must read 1 afterwards.

Today `baumStarten` in the main form only clears `m_baum[n]` and the status line, so the tree never gets nodes. `baumEnterWiederholen` works around this. It treats the pane's own path as the tree's current folder and, when "AutoWechsel" is 1 and the other pane is in `ModusNormal`, lists that path in the other pane. So with Verzeichnis1 at c:\Texte, pane 2 ends up showing c:\Texte, which is the wrong result. Once the tree is backed by a real model on its own view, I will replace the `QTreeWidget` calls: clearing goes through the model's `leeren`, and the repeated "select the top-level item" code in `fokusNachWechsel` and `FensterAktualisieren` becomes one helper that picks the drive root. The tree pane's path then becomes the drive root, and the "AutoWechsel" step passes that root on. The local grouped-number helper also goes away in favour of a shared `ZahlGruppiert`.

The test should pin this down. Pane 1's path is "c:\" after start. When pane 2 is filled, it shows "c:\". When pane 2 is not filled, it keeps its own saved Verzeichnis2. For that reason I also set Verzeichnis2 to c:\Texte, so a pane that was not driven can be told apart from one that was. The checks that pane 2 has entries, which pane is active, and that "AutoWechsel" reads its value should stay as they are.